Connections handed out by the connection pool each open the SQLite file with their own private cache, so connections in the same process contend for the file as if they were separate processes. Pooled connections should share one cache by default, unless the database's flags ask for SQLITE_OPEN_PRIVATECACHE.

Right now connection_pool_factory::connect builds every new connection from *db_ alone. The connection opens with exactly db.flags(), so each pooled handle gets its own page cache and its own file-level locking. The connection is gaining an extra_flags argument, along with wait() for unlock notification, which only helps once its peers share a cache. So the pool is the place to ask for SQLITE_OPEN_SHAREDCACHE. A lone connection outside a pool has no peers to share with, so I keep the decision out of the connection constructor.

The flags are known once the database is attached, so I override database(): it calls connection_factory::database(db) first, then sets extra_flags_ unless the database's flags contain SQLITE_OPEN_PRIVATECACHE. That way an explicit opt-out is honoured. extra_flags_ starts at 0 in the constructor and needs a declaration in the header. The database() override also needs a declaration there. connect then passes extra_flags_ to each new connection. A test should check both paths. With default flags, two pooled connections should meet table locks through the shared cache rather than file locks. With SQLITE_OPEN_PRIVATECACHE, they should not share a cache.